When an operator's mistake leaves something other than a regular file where an image, package or Settings.ini is expected, the tool should treat it as a missing file at once. Today a FIFO, folder, dangling link or endless device can make it hang, read garbage or send data. The tests cannot yet build these cases.

The test helper TempFolder can already write regular files and make sub-folders, but it cannot put anything else on disk. That leaves no way to test how the settings loader, the server update and the component image procedures behave with what an operator's accident leaves behind. Such a thing might be a FIFO nobody writes to, a folder, a symbolic link to nothing, or a link to /dev/zero, which never ends. A test will also want a large file that holds no data, so I plan a MakeSparse helper that makes a file of the given size with one hole and returns its path.

I am adding one Place entry point that takes a Kind enum and optional content. That reads better than a separate function per kind, and a regular kind keeps the content path in the same call. Place has to create parent folders the way Write does. KindName gives readable names for parameterized test cases. The tests should pin down that each of these kinds counts as missing quickly, in under a second. They should also check that nothing reaches the instrument and that no text goes to output.